Importing a raster into a new layer can go wrong without any sign. If the import fails partway, the half-made layer files stay on disk, and an error at the end of tile writing is ignored. When a raster's cells are tiny compared with its coordinates, the created layer can end up with a different number of rows or columns than the raster, and nothing reports it. Cells whose values the layer's cell type cannot hold are lost silently. An import should either produce a layer that really is the raster, reporting any dropped cells, or fail and leave nothing behind.

Right now ImportRaster builds a DataLayerParam from the plan, calls CreateLayer, writes the CRS sidecar, opens the layer and streams tile strips through the row writer. Every step returns early on error, but none of these returns removes the files CreateLayer already wrote, so a failed import leaves a broken layer under the name. The writer's End() result is thrown away, so a failure while finishing the last tiles is lost and the import still reports success. Nothing compares the layer's geometry with the raster's, and nothing counts values the layer cannot store.

For the geometry, the problem is floating point. With coordinates that are large relative to the cell size, x + cell can equal x, and the extent no longer divides into the raster's cells. The create command guards against this with a per-axis check on whether half a cell moves the edges. Here I know the exact shape the layer must have, so the tighter test is to count the cells the parameters describe along each axis with CellsAlong and require exactly rows and cols. If either count is missing or differs, I refuse before anything touches disk, and the message gives the raster's rows x cols.

For cleanup I use the NewLayerFiles guard that create also starts using. I begin it before CreateLayer and call Keep() only after the layer has closed cleanly. Patching every early return by hand would be fragile given how many there are. Declaration order matters: the Layer has to be declared after the guard so it is destroyed first, which means the layer is closed before its files are removed. I'll leave a comment there because the ordering is easy to break. Begin() can fail too, for example if the name is already taken, and that error goes back to the caller unchanged. I also make End() failures return their status.

For dropped values, each strip is checked before it is written: non-null cells that are not Storable for the layer's float or integer cells add to result.cellsDropped. Strips overlap by one row, since the first row of a strip repeats the last row of the one before. So for every strip after tile row 0 I skip the first cols cells, otherwise those cells are counted twice. ImportResult probably needs the cellsDropped field, and whoever prints the result should show it. Both still need a look.

Tests should cover several cases. A raster whose cell size collapses against its coordinates must be rejected with no files created. A failure after CreateLayer, such as a source read error, must leave no layer files behind. A successful import must keep its files. The dropped-cell count must be exact when out-of-range values sit on a row shared by two strips. A failing End() must surface as an error.